The menus test fixture no longer builds. The keys form no longer takes a separate store, since it now writes bindings to the game's own store. The about details now belong to the studio, so the logo link is expected to open the studio website. The fixture and the logo test should be brought in line.

The menus test fixture builds the keys form with the controls, the game, a dereferenced store and the form as its window. The keys form constructor is losing its store parameter. On accept it now writes to game's store, which may be none once the program has shut down. So the fixture has to drop that argument, or it stops compiling. I should check whether form.game already has its store pointer set in this fixture, the way the keys form test now sets game.store. If it doesn't, accepting in a menus test would store nothing. That probably still needs a look.

Separately, the about form's details are renamed from maker/author to studio, and its website link now opens kStudioWebsite. The logo click in the menus test should expect the same constant. I assume the logo's click goes through the same website constant, but that is worth confirming in the menus code. The press-then-release-elsewhere check stays as it is.